When a parameterized signs test fails, gtest's description of the parameter is hard to read: the place is dumped as raw bytes and the adapter name comes with a pointer address. Failure output should name the adapter and place in plain words.

Today `Signs` is parameterized on a tuple of `const char*` and `Place`. `Place` has no printer, so gtest falls back to a byte dump of the struct. The `const char*` probably prints as an address followed by the text, which changes from run to run and adds noise. Test names are fine because `SignsName` builds them from the adapter and `Place::name`. Only the parameter description in failure messages is poor.

I'll give `Place` a `PrintTo` that writes its `name`, as the other suites' case structs are getting. I'll make the adapter element a `std::string` rather than writing a printer for the tuple. `SignsName` then needs no explicit `std::string` wrapper, and the generated names stay the same. The `Layout` suite gets the same type change. The instantiation still passes adapter names that have to convert to `std::string`, which needs a check. There is nothing new to assert: existing tests compiling and keeping their names is the check.